When the tool runs without SOURCE_DATE_EPOCH in its own environment, the maintainer scripts of the install run get no date at all. Whatever they write with timestamps then carries the build's wall-clock time, and the resulting layers are not reproducible. Those scripts should instead get a stable date drawn from the build's own inputs. The tool's own environment should be left as it is, because ostree reads it for the commit date.

Today scriptEnvironment copies SOURCE_DATE_EPOCH from the tool's environment after checking the value. If the variable is unset, the environment just lacks it. The builder's execCommand will pick a date when none is present, after the fetch run and before the install run. It will look at the package lists' Release files and the checkout's dpkg status, through a separate chooser. Two small helpers belong in this file. One tests whether an environment vector already carries the variable. The other formats the entry from a seconds count. Both need the variable name, so I hoist it into a file-level constant, kSourceDate, that scriptEnvironment also uses. That way the spelling lives in one place and is not repeated across files.

The check matches on the "SOURCE_DATE_EPOCH=" prefix, equals sign included, so a longer variable name that starts the same way does not count. sourceDateEntry takes an int64_t and uses std::to_string. The header needs declarations for both helpers. Tests should pin that the install run sees the newest input date, or nothing with a warning, that the fetch run gets none, and that a date set by the tool still wins.